The engine only identifies or encodes. When launched without -identify or -o it fails with "play mode is not available in this version". Embedding hosts need it to play media into a given window (-wid) so the front end can show video. Bad invocations should get a clearer message.

Right now main dispatches on options.identify to identify() and on a non-empty options.output to encode(). Everything else falls through to FailWith with the "play mode is not available" message and code 2. Player support is probably coming from the play module as RunPlay taking Options. So I route to it when options.wid is non-negative. I wrap it the same way encode is wrapped, catching EngineError and turning it into FailWith, so errors and exit codes stay consistent across modes. DVD playback isn't ready, so a non-negative dvdTitle is rejected up front with an explicit message rather than failing somewhere inside the player. I'm also tidying the include order and adding the player header.

Order matters. An invocation with -o and -wid together still encodes, because the output check runs first. If none of the three is given, the fallback now tells the user what to pass, still with code 2. Tests should cover these cases. A -wid run should reach RunPlay and return 0. A thrown EngineError should exit with FailWith's code. -wid together with a DVD title should be refused. The no-arguments case should return 2 with the new message. Option parsing for wid and dvdTitle needs checking, to confirm their default is negative.